Real multi-column pages come out wrong because the PP-OCR path runs lines across gutters narrower than a line's height. A line in one column gets joined to the line beside it in the next column. It happens on two-column papers with tight gutters, on three-column registers, and on dense Chinese text. The synthetic layout pages don't catch it, so the fix is not protected. I want a test over a few real development-set pages that shows they read in reading order within a tight character error rate.

The layout test in this file only runs the synthetic layout pages. It checks character error rate and paragraph counts for each kind of page. None of those pages has a gutter about as narrow as a word's step, and that is where gutter splitting fails. It can only cut where the blank between glyphs looks like a gutter. Working from text spacing alone, a gutter of about 0.7 line heights looks like an ordinary space between words. The engine side now measures the blanks on the picture as ink runs and carries them as gaps on each line, so the cut lands where the ink actually stops. The unit tests cover the splitting logic, but I want something end to end on real pages.

I'm picking four named pages from the real set rather than scoring all of them, since the benchmark already does that. Each page gets its own bound: 0.02 for most, and 0.03 for the three-column federal register page. For each page I match on a kind ending in "/" plus the name, recognise it with the engine, and check the error rate against that page's bound. Not finding a page must not count as a pass. So I count how many pages were checked and require the count to equal the size of the bounds table. Without that, a renamed or missing page would pass silently. The test also depends on the real-set loader header, and it needs iterator for std::size and utility for pair.